The firmware update does its own frame exchange with the controller. It sends frames, arms the answer timeout, collects bytes, finds where an answer ends and drops noise. This duplicates the shared request/answer handling the rest of the line code should use. It should run its Modbus writes and loader steps through the common exchange mechanism, with the same timeouts and answer handling as today.

Today FlashUpdate owns a port timer trigger made in Start, an awaiting_ flag and a received_ buffer. OnPort splits port events into OnData and OnTimer. OnData drains bytes when nothing is awaited, otherwise it disarms the timer and collects the answer. For the loader it keeps bytes only from the 0x01 on, and it ends ASCII Modbus echoes at LF. Answer(complete) then acts on the result. All of this duplicates what the shared Exchange already does, so I want FlashUpdate to hold an Exchange built on the port and react only to a finished Answer in OnAnswer.

SendStage then builds an ExchangeRequest. For Modbus stages it uses form_ and the default frame end of that form. For loader stages it uses RTU and a new LoaderAnswerRule: bytes before 0x01 restart the frame, it is complete at LoaderAnswerLength, silence never ends it, and the longest answer is 6. Both the first wait and the rearm use TicksOfStage, and capacity stays kAnswerCapacity. The exchange needs line timing, so I keep a LineTiming and recompute it when ApplyParams switches to the loader's parameters, since character timing changes with speed. LineLost has to reach the exchange. Port events are ignored while we don't hold the line. Tests that read timer() should now read exchange().SilenceTrigger() and still see the enable-write wait and the growing erase waits.